Under X11, typing stops at what a single key gives. Dead keys, compose sequences and input methods such as IBus or fcitx do nothing, so é, €, œ or š cannot be entered. The program also sees one monitor spanning the whole screen, even on a multi-head setup, and it misses monitors that are added, removed or moved. Its idea of Caps Lock and Num Lock can drift from the keyboard's real state, for example after they are toggled in another program. Composed text should arrive as characters, the real monitors should be reported with the primary one first, and the lock keys should match the keyboard.

Right now each key event goes straight to OnKey, which calls XLookupString with no input context. Xlib's compose tables and any input method server never see the key. A dead key yields no character, or yields its bare keysym, and a compose sequence never finishes. The screen mode has a work area but no list of monitors. ScreenResized only acts when the root changes size, and it returns early when the width and height stay the same. A monitor rearrangement that keeps the total size is therefore lost. Nothing keeps the window layer's lock-key state in step with the server.

For text I want a real input method. Open the one named by the locale and XMODIFIERS, and fall back to Xlib's built-in method so dead keys and compose still work without a server. Each native window gets an XIC, stored beside its other per-window state. Key events go through XFilterEvent first. When the method takes a press, I note its keycode in a 256-bit set so the matching release is dropped too. Otherwise the window layer would see a release with no press. The method talks to its server over ordinary events, so every non-key event also has to pass through XFilterEvent before the clipboard and tray handlers look at it. Focus has to follow: XSetICFocus on FocusIn, XUnsetICFocus on FocusOut, but not for NotifyInferior. If the input method server exits, its destroy callback must clear every stored XIC so nothing uses a dead context. Committed text comes out as UTF-8. I type it as characters, and anything outside Windows-1252 becomes '?'.

The locale matters more than it looks. In the plain C locale Xlib only knows Latin-1, so the euro sign, œ and š could never be composed. I set only LC_CTYPE, so number and date formatting keep C behaviour. When that gives C or POSIX, or a locale Xlib does not support, I fall back to C.UTF-8 and then to C.

For monitors, RandR 1.5 reports them directly. A server that joins screens with Xinerama may report only its first screen through RandR, so I use Xinerama's heads whenever they outnumber RandR's monitors. The primary monitor goes first. An empty list means one monitor covering the screen. I select RandR's screen, CRTC and output notifications on the root, call XRRUpdateConfiguration on each, and re-read the monitors. A root ConfigureNotify with an unchanged size also re-reads them, since RandR reconfigures the root when monitors change.

For the lock keys I ask XKB which modifier Num Lock maps to. That mask has to be refreshed on MappingNotify, because tools like xdotool rewrite the keymap. Caps Lock and Num Lock are read from each key event's modifier state, and from the keyboard itself at startup and when focus comes back. Both paths go to a window-layer call that flips the state where it differs. Without XKB there is no mask and the startup read cannot be trusted, so that case needs care.

Tests should cover these cases. A compose or dead-key sequence produces one composed character, and the keys the method took produce neither press nor release messages. A character outside Windows-1252 arrives as '?'. The monitor list puts the primary first and updates when the layout changes at the same total size. Caps Lock toggled while another window had focus is correct once focus returns.